The description format cannot yet state how one function lines up with a near-identical twin elsewhere in the image. I want a function line to accept a fact naming the other function's address, how many instruction halfwords pair up, and optionally how many of those pairs agree. The checker can then confirm the alignment and catch drift when either routine changes. Malformed or contradictory forms must be rejected with clear, line-numbered messages: a missing or non-numeric count, more agreeing pairs than pairs, the function paired with itself, or the same twin given twice. Set and build lines must not accept it.

The parser already handles pool facts on function lines. Each becomes a recomp::fact with a key, a first value, a second value, a vector of addresses and the source line. The PoolFacts test shows that continuation lines, indented under a function, add more facts to that function and report their own line number. Set and build lines reject keys they do not know with "unknown key". The new align fact should follow the same pattern so the checker can treat it like the others.

The form is align=OTHER:P or align=OTHER:P/A. OTHER is an address, P is the number of pairs and A is the number of agreeing pairs. I keep OTHER in first, and I put P, plus A when it is given, into addresses. That vector is already there, and its length tells whether A was given. Adding a separate field would mean touching the fact type and every reader of it. The AlignFacts test should pin this storage down: 324/226 becomes {324, 226}, a bare 12 becomes {12}, and 0/0 becomes {0, 0}. It should also check that a continuation line can carry two align facts, that OTHER written as 0x8000300 parses to the same value as the zero-padded form, and that line numbers are 1 for the first fact and 2 for the later ones.

Shape errors all share one message: "align: expected OTHER:P or OTHER:P/A, found '…'", followed by the raw text. One message is simpler for users than a separate one for each way the text can go wrong. The cases I want covered are no colon, an empty P, an empty A after the slash, a count spelled in words, three counts, a function name in place of an address, and a range as OTHER. The range case matters because pool facts do accept ranges, and someone could easily copy that habit across. Function names are refused because OTHER must be a plain address.

Some errors are about meaning, not shape. A larger than P is impossible, so the message names both counts: "13 agreeing pairs exceed 12 pairs". A equal to P must still pass. OTHER equal to the function's own address is refused with "OTHER 0x08000100 is the function itself". I probably get that address from the value the function name encodes, which still needs a check. Giving the same OTHER twice under one function is an error reported at the line of the second fact. The duplicate check has to compare numbers, not text, because the test writes the repeat as 0x8000100.

Set and build lines must keep rejecting align as an unknown key. That should fall out of the existing per-line key tables, provided I add align only where function keys are accepted. Both lines belong in the bad-input table so a later refactor cannot quietly widen where align is allowed.

The checker's side is separate work. The facts tests pair the two routines halfword by halfword by operation kind and compare the counts they find against P and A. For example, "expected 8 pairs, 7 agreeing, found 8 pairs, 8 agreeing", or "expected 7 pairs, found 8 pairs" when only P is given. That code still needs a look to confirm it reads P from addresses[0] and A from addresses[1], matching what the parser stores here.